The tests check what the library prints by capturing the process's standard output. This ties every expectation to how stdout behaves, not to what the library actually emits through its own line-printing functions. Narrow and wide writes, buffering and multithreaded tests all make that capture fragile. I want the tests to see exactly the lines the library sends through its console output, and I want the helper that does this to sit with the platform code, not in a test-only header. Every test that checks printed lines should keep asserting the same text as it does today.

The lock fault tests inject failures into CreateSemaphoreW, WaitForSingleObject, ReleaseSemaphore, CloseHandle and FormatMessageW. Each one wraps the call in a stdout capture and compares what was printed. Some compare the full text, for example exactly "\n" when the error has no system message or when FormatMessageW itself fails. Others compare the result of systemErrorLines. That helper also captures stdout around printWideLine(systemErrorText(...)). So both the expected and the actual lines depend on intercepting the real stream. That is probably what makes mixed narrow and wide output, and the threaded lock and concurrency tests, harder to trust than they should be.

I'd rather intercept at the library's own printLine and printWideLine. That is the only path through which these errors reach the console, so a redirect held by the platform layer captures exactly those lines, in order, regardless of stream orientation. The obvious alternative is to keep the stdout capture and tweak it. That would still leave tests depending on the C runtime's stdout. The diagnostics ordering test has to stop calling std::printf directly and use printLine instead, because raw stdio writes will probably no longer be seen. That is acceptable, because the library itself should only print through these functions.

The new redirect must keep both text() and lines() with the same meaning, so assertions like "\n" for an empty line and the per-line comparisons stay the same. It must also keep the scoping rules: the capture ends at the block's closing brace in the parameterised fault test, and in the destructor test it is declared after the lock in the same block, so it ends before the lock's destructor runs. Every test that included the old header switches to the platform header. The platform test support also moves its utf8 include to the emulated directory. The tests themselves should still require the same lines for each injected fault, and the no-output cases should still expect an empty result.